Accented vowels are missed on worn or crowded print, and the letter comes out bare. Three cases cause this. A very flat acute or grave, shorter than a quarter of the x height, is thrown away as a speck. The foot of a descender from the line above, reaching just into the band over a letter, makes the reader drop a real accent beside it. An e that has lost its bar is read as c, so the acute, grave or circumflex over it is never looked for. All three should read as é, è or ê. A diaeresis over a c should leave the c as it is.

OneMarkKind rejects a mark when 4 * h < kMinMarkQuarters * xHeight, so anything under a quarter of the x height is treated as a speck. Flat accents on worn type fall under that and are lost. I'm moving the floor to a fifth: the constant becomes kMinMarkFifths and the test becomes 5 * h < kMinMarkFifths * xHeight, with the comment updated to match. The upper limit of half the x height stays as it is. The ink minimum, kMinMarkInk, still filters out real dirt, and the shape tests for roof, lean and dots still have to pass. So lowering the height floor by this amount seems a reasonable risk.

In AccentOver, any component that isn't fully inside the band and overlaps the glyph's columns makes the function return none for the whole letter. That rule is right for a larger shape coming down over the letter, and the "from above" case depends on it. It is wrong for the short foot of a descender from the line above, which pokes only into the band's top rows. I'm exempting a component whose bottom stays within the band's top third, so that 3 * (m.bottom - band.top) < band.bottom - band.top. Such a component is then skipped with continue, like other outside ink, and no longer vetoes the letter. I prefer this to loosening the overlap test or the band bounds, because those would let real overlapping shapes through. The "from above" stroke reaches further down, so it probably still vetoes. The third is a judgement call. It leaves a descender foot that ends lower still vetoing, which is the conservative choice.

For the worn e, I add 'c' to the carrier set in ReadAccentsOverVowels and give it a row in AccentedLetter. Acute maps to 0xE9, grave to 0xE8 and circumflex to 0xEA. The diaeresis gets 0, following the pattern of the zero entries in the 'i' row, so a c with two dots stays c. Mapping to the e accents, not to some c-with-accent letter, matches the comment I'm adding: a c of ours never carries an accent above, so a c under a mark is taken to be a worn e.

DropMarkGlyphs has to agree with this. It removes glyphs under 0x80 that lie within the marks' box, except the carrier letters, and it now needs to spare c as well. Otherwise a c caught in that box would be dropped while it is meant to be read as an accented e. One thing still needs a look: a mark misread as a stray c inside the box will now stay in the line, where before it would have been removed. I want to check how often the mark OCR produces c before I rely on this.

The header comment for ReadAccentsOverVowels lists the carrier vowels. It should now name c as a worn e, and I'll reflow the paragraph while I'm there.

The tests should cover each new behaviour. A c with an acute should give 0xE9 and a c with a circumflex 0xEA. A c with a diaeresis should stay 'c'. An e with a small blob in the band's top rows over its columns, next to a diagonal acute, should read 0xE9, while "from above" still leaves 'o'. It would also help to have a case with a mark between a fifth and a quarter of the x height, so the new floor is pinned down directly. The existing specks and three-pieces cases should keep returning the bare letter.